Session blocks add up token counts per entry with plain 64-bit arithmetic. Entries that do not come from the log reader can carry any count, so a block with very large usage can wrap around and show up as a negative total. A sum that passes the 64-bit limit should stop at the maximum instead of wrapping. This applies to block totals, to per-model totals and to the combined total. The goal is that a huge usage never looks small or negative.

Today the session analyzer adds each entry's input, output and cache counts into the block's token_counts and into the per-model stats. It also has a total_tokens() that adds the four fields together. If those are plain += and +, three entries with 5e18 input tokens, or two entries with output at INT64_MAX, overflow. That is undefined behaviour, and in practice the result wraps negative. I am adding saturating_add and saturating_sum to the utils and using them in every accumulator. The table formatter's own total_tokens helper should be dropped in favour of the stats' total_tokens(), so that every view sums the same way. I am not rejecting oversized entries at the analyzer. Validation belongs where stored data is parsed, and in-memory entries have no single source that could be checked. Clamping also keeps a block's meaning of "a lot" intact.

The test needs one block built from three entries at 10:01–10:03, each with input 5e18 and output MAX. It should check three things: the summed input holds at MAX, total_tokens() holds at MAX rather than wrapping partway, and the per-model output, which starts at MAX and gets MAX added twice, stays at MAX. That last check shows the per-model path clamps too, not only the block totals.